The logbook window's header still uses form-designer style names such as Event_Open, Event_CancelClose, Timer1_Action, ListboxLoggings and Timer1. It also exposes the list refresh, the timer tick and the context-menu handlers publicly, though only the window itself drives them. This is inconsistent with the project's camelCase naming, which is being applied across its windows, and it invites outside callers into internals. The window should keep the same behaviour and a small, clearly named public surface (open and close steps), with the list and timer named for what they do.

Right now LogbookWindow publicly declares Event_Open, Event_CancelClose, RefreshLoggingsList, Timer1_Action, ListboxLoggings_ConstructContextualMenu and ListboxLoggings_ContextualMenuAction. The list and timer members are named ListboxLoggings and Timer1. The context-menu constructor returns a QMenu pointer, nullptr where no entry sits under the position, and the action handler takes a raw int64_t id. Only openStep and closeStep, the renamed open and close hooks, need to stay public. Refreshing, the once-a-second tick and the menu handlers become private. The programmable schedule window is going the same way, with buildEntryMenu(QMenu &, const QPoint &) returning bool and entryMenuChosen(const QAction &).

I am matching that shape here rather than keeping the pointer-returning factory. With the caller owning the QMenu and the builder reporting false when there is no entry, ownership is not handed back through a raw pointer, and both windows get one pattern. entryMenuChosen now receives the QAction, so the entry id has to travel with the action, probably in its data, and I need to check that wherever the action is built. The header gains forward declarations of QAction and QPoint for the new signatures.

Renaming the widgets changes their object names: tests and nameForScreenReaders find controls by name, so "ListboxLoggings" becomes "entryList" and "Timer1" becomes "refreshTimer" in the source, and the tests' lookups must follow. The runHandler labels in bindHandlers should use the new names too. The window-number constant becomes kLogbookWindowNumber, and its definition needs updating. Any callers of Event_Open and Event_CancelClose move to openStep and closeStep. Tests should confirm the controls are still found by their new names. They should also check that a right-click off the rows gives no menu, that choosing "Delete logging" removes that entry at the next tick, and that closing still clears the open flag.